Several of the TrayCorp integration sources and their tests no longer match what the project's code formatter produces. Long calls, string concatenations, designated initializers and JSON literals are wrapped by hand in ways the formatter lays out differently, and a few short functions are squeezed onto one line. Any formatter run or format check therefore shows a lot of unrelated noise and hides real changes in review. The wanted outcome is that these files read exactly as the formatter would lay them out, with no change in behaviour, log text or request contents.

The code in this file works as intended, but its layout drifts from the formatter's output in many places. `Minusculas` is a one-line function body. The `RegistraLog` call in `AbreSelecao` breaks its message in the middle of a `+` chain. The `listaAtributos` array, the two `RecursoProduto` calls in `VinculaCategoria`, the `sessao.Executa` delete call, and the `Falha` designated initializers in `VinculaInformacoes` are all wrapped by hand in a style the formatter would not choose. The same kind of drift appears in the sibling sources for order status and order reading, in the product test and in the order fixture helper. So this is not a single stray line. Those files were probably edited without running the formatter afterwards.

I want every affected file to match the formatter's output exactly, so that a later formatter run leaves them alone. The cleanest way is to run the project's configured formatter over these files and accept what it produces. Hand-adjusting only the lines that look odd would drift again and might still disagree with the tool. I'm also not touching the formatter configuration. The goal is to conform to it, not to relitigate the style, even where the result is arguably less tidy. One example is the `Lista` initializers in `ConectaEndereco`: one is packed onto a single line and the next has one argument per line.

I need to be careful that nothing semantic moves. The `Falha` initializers must keep their member order, because designated initializers must follow declaration order. They must also keep their exact text. The `.descricao` in `VinculaInformacoes` is two adjacent string literals, "...do produto " and "na API.". The formatter keeps them as separate literals on new lines. That is fine, because the compiler still joins them into the same string, and I should not merge or reword them by hand. The same goes for the `.log` text with its accents and spaces, the `RegistraLog` severities "E" and "I", and the SQL fragments in the order query and the tests. Only whitespace and line breaks may change. Comment alignment in the test's anonymous struct also shifts, and that is cosmetic only.

The formatter rewraps the lambda passed to `LePaginas`, the `count_if` lambda in the product test, and the JSON initializer lists in the `Pedido` fixture. Those are brace-heavy constructs where a mistake in hand editing could change nesting. Letting the tool do it, then checking that brace structure and element order are identical, is safer than editing by hand. The `PaginasPedidos` constructor's member-initializer list goes to one initializer per line. The order stays `inicio_`, `fim_`, `status_`, `comHora_`.

All the sibling files need the same treatment in the same change. These are the order-status source, the order-reading source, the product tests and the order fixture header. Reformatting only this file would leave the format check noisy elsewhere. No headers, signatures or includes change.

No new test is needed, because behaviour does not change. The existing suite should pass untouched. In particular, the product tests compare exact log lines such as "E Não foi possível integrar o produto 1001-001-P na API. Exceção ", and they inspect request paths and bodies. Any accidental change to a string or a JSON field would show up there. Beyond that, running the formatter again over the touched files should produce no further changes, which confirms the files are stable under the tool.